Every part type (ticker, text, check box, radio button and others) repeats the same boilerplate. Each has its own create function that looks up the application, reads its pool ids, allocates the part and logs when either step fails. Each also walks from the application to its canvas to reach a measuring context, and repeats the font-scope block that measures text width scaled by the font's horizontal scale. These copies drift apart and make behaviour fixes tedious. The ticker part should share that logic with the other parts while keeping its log messages and its results unchanged.

In the ticker part, TickerPart_Create fetches GetApplication(), logs and returns null if there is none, asks the app for its pool and sub-pool ids, and calls EngineNew<TickerPart>, logging on exhaustion. The text, check box and radio button parts have nearly identical copies that differ only in the type and the operation name in the message. MeasuringContext walks from the application to its canvas to its dc, with a null check at each step. IsCaptionScrollEnd opens a PartFontScope, reads scaleX from the handle's attr (defaulting to 1 and treating 0 as 1), and multiplies TextWidth by it.

The fix is to move each pattern into one shared place. A templated PartCreate<T>(operation) in the parts headers handles creation. The text part can drop its local measuring helper and call a shared caption one. The scaled-width block becomes a caption helper that takes the dc, font id and string. I'm not reusing a shared Caption_MeasuringContext in the ticker, because its error message includes the part id, which that helper probably doesn't take. Instead I keep the ticker's own MeasuringContext and its LOG_ERROR with the id. I only swap the canvas walk for a helper that returns the application's dc. Callers pass the string literal as the operation name, so log output keeps the same prefix.

The edge cases must survive unchanged. Creation returns null with a log both when there is no application and when the pool is exhausted, and the pool-exhausted message still prints both ids. A null text still measures as the empty string u"". A missing handle or attr, or a zero scale, gives a scale of 1. When the dc is null, the result stays "end of scroll" rather than scrolling forever. The shared width helper must close the font scope before returning, just as the old inner block did.

Tests should check that TickerPart_Create returns null without an application. They should check that IsCaptionScrollEnd returns true when no canvas exists. They should also check that scroll-end detection for a font with scaleX of 0 matches the result for scale 1. The same expectations apply to the text part's identical paths.